The spooler emulation window is placed above the main dialog only at the moment it is shown. When the operator then drags the main dialog, the window stays where it was. When the dialog is activated, the window can end up anywhere in the z-order.

Once the window has been shown, or moved by the operator, it should keep its offset from the dialog whenever the dialog moves. It must stay inside the work area and keep its size. When the dialog is activated, the window should sit directly behind it.

Clearing the main dialog, or stopping the window, must end all of this and give the dialog back its own window procedure.

Today SplEmu_ShowAbove does the placing. It takes the main dialog's left edge and width and a height from the SIZ_Y profile entry, falling back to kShowHeight when that is not positive, and puts the window just above the dialog. It then clamps the origin inline against SPI_GETWORKAREA. Nothing happens after that: the placement is computed once, and a later move of the dialog never reaches the window. To make the window follow, I will subclass both windows. The dialog's hook will need exactly the same clamping whenever it repositions the window at the stored offset.

So I am pulling the clamp out into SplEmu_KeepInWorkArea(int*, int*, width, height) and declaring it in the object header, where the hook code can use it. I will not write a second copy of the four comparisons inside the hook. The order stays as it is: right, then left, then bottom, then top. That means an oversized window still ends up with its left and top edges on the work area. If SystemParametersInfoA fails, the origin is left untouched, as before. Only the origin moves, never the size, and that is also what the new test checks.

While I am in this file, SplEmu_FindMainWindow carries its own machinery. It has a FindMain struct, an EnumWindows callback that returns FALSE to stop, and a hand-written Contains. That Contains steps over Shift-JIS lead bytes so that "ﾌﾟｰﾗ(" cannot match a trail byte. I am replacing the enumeration with VekWnd_ListTopWindows, walking the array and freeing it with GlobalFree, which is why the memory header comes in. A nonzero return from that helper means no window is found. The test itself becomes a plain predicate, IsMainWindow, that compares against GetCurrentProcessId directly, so the struct goes away.

Contains becomes a thin wrapper over VekStr_Contains. I still need to confirm that VekStr_Contains searches on character boundaries the same way. The old loop treated an empty part as found, even in an empty title, and I keep that with an explicit !*part check so a machine without a name still matches. A null machine_name is still turned into "". The title rules stay as they are. Machine 12001 accepts any "QUZ Print Manager" title, while every other machine needs its name in either title. Windows of other processes are skipped, because machines of one model share a device name.

The rest happens around this file. mainDialog becomes atomic, because the caller's thread sets it and the window's thread reads it. There are atomic offset fields that the window's hook keeps up to date. A kSplEmuMsgWindowHook message lets the window's own thread install or remove its hook. SplEmu_SetMainDialog leaves the window file to be rewritten with the hooks. SplEmu_Stop unhooks the dialog first, so the hook cannot reach a freed object. OnSysClose stops posting the closed message itself; I need to make sure the dialog is still told of the operator's close from the new hook code. The title setters move to Wnd_SetTextIfChanged.

The test should pin down several things. Before the window is shown, moving the dialog leaves the window alone, because the offset is unknown. After ShowAbove, the offset is (0, -150) and the window tracks the dialog to (300, 350). Moving the dialog near the top clamps the window to work.top while its height stays 150. Sending WM_ACTIVATE to the dialog puts the window directly behind it. Setting the main dialog to 0, and calling SplEmu_Stop, restores the dialog's original procedure, and after that a dialog move no longer drags the window.